The benchmark's check that two workers run at least 1.9x as fast as one through velmora-cli is decided from the fastest of only 3 whole runs. A single noisy run can swing the ratio and make the verdict flaky. It should take the best of more runs so the verdict is steadier. The printed explanation and the verdict line must state the new count correctly.

Right now main builds cli_runs by calling BestCliRuns with a lambda that wraps cli_command(jobs, count, out), a repeat count of 3, and a scratch path under work named "cli". The pass/fail line compares cli.pps2 against 1.9 times cli.pps1, so whatever BestCliRuns returns drives the verdict. With only three tries, a scheduler hiccup or a cold cache that happens to hit the two-worker runs can pull the fastest result below the bar even when the code is fine. Raising the repeat count to 5 gives that minimum more chances to land on a clean run. I prefer this to loosening the 1.9 threshold, which would weaken what the check proves. The cost is two extra whole runs per job setting, which I accept.

The count also appears as text in two places. The header paragraph says "the fastest of 3" and the verdict line says "best of 3". Both must say 5, or the report will misdescribe what it measured. The sibling benchmark also calls a best-of helper with 3 and prints the same verdict line, so it gets the same bump to keep the two reports consistent. The small_count run that follows is a separate measurement and stays as it is. Nothing here needs a new test. The thing to confirm is that the printed count matches the number passed in.